The cache's two lookup trees are never rebalanced. Load builds them shallow, but articles added afterwards arrive in runs of consecutive numbers in one group. Their keys are nearly sorted, so each run grows into a long chain. Lookups then slow down as the folder fills. The trees should stay shallow whatever order Add is called in, and no entry should be lost or mixed up along the way.

Today the trees get SetTolerance(0), so they never rebuild themselves. LoadText relies on a file-local InsertBalanced that inserts sorted (key, slot) pairs median first. Add, however, inserts straight into bNg_ and bId_. A run like numbers 1..8000 in one group gives keys of number XOR CRC(group), which are nearly sorted and so form a chain. I don't want to switch the trees to self-rebuilding, because the comment says they stay at unlimited tolerance. Instead Add should use a scapegoat-style insert. If the new node is deeper than log base 1/0.75 of the size, walk up to the first ancestor where one side holds more than 0.75 of the subtree. Pull that subtree out in order and reinsert it median first. That needs InsertBalanced, so it moves out of this file into the shared header next to the new insert, typed with a named failure callback.

A rebuild that runs out of memory can drop other entries' nodes, so Add's failure handling must release those slots too. It must also tell whether the new pair itself survived. While I'm in LoadText I'll reserve the slot and pair vectors by line count, since that count is cheap to get. The tests should add thousands of consecutive articles across two groups and check depth against the alpha bound. They should also check that every entry is still found by group and by id with the right fields, and that iteration stays in ascending key order. The existing sorted-load test can shrink to 8000 entries.